Our TLS layer cannot tell us who is on the other end. When a relay connects to our server-to-server listener, we never ask it for a certificate, so we cannot record who it claims to be. When we connect out as a client, we skip verification and have no trusted authorities loaded, so we cannot tell afterwards whether the remote certificate would have checked out. We want both facts available for logging and policy. Existing connections must not start failing because of this.

Right now TTlsContext::Server builds a context from the key and certificate files and never requests a client certificate. TTlsContext::Client sets SSL_VERIFY_NONE with no callback and loads no CA store. As a result, SSL_get_verify_result on an outgoing connection reports a failure for any chain, and a server-side socket never has a peer certificate. I want to keep the handshake permissive on both sides and record the outcome afterwards, rather than refuse connections.

On the server I'm adding a defaulted askClientCert flag to Server. That keeps existing callers unchanged and lets the proxy keep two certificate stores. When the flag is set, I use SSL_VERIFY_PEER together with SSL_VERIFY_CLIENT_ONCE, plus a verify callback that always returns 1. That way a missing or untrusted client certificate never aborts the handshake; the subject is only recorded, through TlsPeerSubject. Requesting peer certificates also needs a session id context, otherwise resumed sessions fail, so I'm setting a fixed one. On the client I'm calling SSL_CTX_set_default_verify_paths. If it fails, I clear the error queue instead of failing Client(), because Client() should return nullptr only when allocation fails. Tests should check that a handshake with no client certificate still succeeds when the flag is set, that a resumed session works, and that TlsPeerVerified reports success for a trusted, matching server and a reason otherwise.